A scan currently lists every file under the dropped folder. There is no way to leave out files or folders the user knows are irrelevant, such as caches, vendor trees or backups. Those folders are still read in full, which costs time on large trees, and their files show up in the results. I want exclusion rules to apply while the file list is built. A rule may match by name or by path below the scanned folder. Matching files are not listed. A folder excluded by name is not read at all. Each rule reports how many files and folders it left out, so the user can see that their rules took effect.

OnePassWalker builds the scan listing in two phases. Worker threads pull Nodes from pending_, read each folder, record its file names and regular flags, and create child Nodes for the subfolders. Each child is queued and counted in outstanding_. After the helpers join, Emit walks the tree on one thread. It takes care of cycles through ids_on_path and appends each file with its prefix to listing_->files and listing_->known_regular. Nothing filters along the way: every folder is read and every file is emitted. ListFilesForScan has no way to receive rules.

I will give the walker a const reference to the ExcludeRules and make the decisions in two places. The actual verdict, including the counting, happens in Emit. Emit runs on a single thread in a fixed order, so the counters in listing_->excluded need no locking and come out the same on every run. Counting in Read would be racy. It could also count content that Emit later discards as a repeat through a link. For folders, enter calls Match(true, name, relative path) and returns early on a hit, so nothing below the folder is emitted. For files, EmitFiles builds the path, calls Match(false, ...), and skips the push on a hit. In both cases the counter for the pattern index that matched goes up by one. Each excluded folder counts once, not once for every file inside it. The constructor sizes both counter vectors to the number of patterns, so indexing by the returned pattern is valid.

Filtering in Emit alone would still read excluded trees, and avoiding that cost is half the point. So in Read, each child folder is also marked pruned when ExcludesFolderName says its name alone excludes it. The queueing loop then skips pruned children instead of adding all of node->children to outstanding_ in one go. The count goes up only for the children that are actually queued, which keeps outstanding_ balanced so the workers still finish. Only name rules can be decided in Read. Path rules need the path relative to the root, and Emit handles those.

Relative paths come from stripping the root's prefix. I compute root_prefix_size_ from FolderPrefix(platform_, root_folder) after the workers finish, since only Emit uses it. Relative returns an empty view when the path is no longer than the prefix. The root itself is never tested (node != root), so a rule can't remove the whole scan. With empty rules, the Match calls are skipped entirely and behaviour stays as it is now. One thing I need to confirm is that ExcludesFolderName agrees with Match for folders. A pruned node was never read, and if Emit did not exclude it, enter would go on into a node with no content instead of skipping it.

Outside this walker, ScanListing needs an excluded member holding files and folders counter vectors. ExcludeRules needs empty, Match returning an index or a negative value, and ExcludesFolderName. Every caller of ListFilesForScan also has to pass rules, probably an empty set where nothing is configured.

Tests should pin down several things. An excluded file is missing from files, and known_regular stays aligned with files. The counter for the pattern that matched is incremented and the others stay at zero. A folder excluded by name is never read, which a fake platform can check by recording reads, and it counts once. A path rule matches against the relative form below the root and not the absolute path. The root survives even if a rule would match it. An empty rule set gives exactly the listing produced today.